Ampersands in the names the menus show are being lost. A recent file under a folder such as "R&D", a show/hide entry such as "Bonds & Notes", or a window whose title contains "&" shows up in the File, show/hide or Window menu with the ampersand missing and the next letter underlined as an access key. The "&n" number before each entry should keep working as the access key, and every ampersand after it should show as itself. Choosing such an entry must still open or activate the right file or window.

Right now RefreshRecentFileMenu and RefreshShowHideMenu pass each caption to setText unchanged, through QString::fromStdString. FillWindowList builds "&%1 %2" from the counter and the child window's windowTitle(). Qt reads every lone "&" in action text as an access-key marker. So "R&D" shows as "RD" with the D underlined, and one "&" inside a title can also take over or clash with the numbered access key. The captions themselves seem to be stored as "&n text", with the number at the front, so I can't just escape the whole string. That would turn the number's marker into a literal ampersand too.

For the stored captions I'll add a small helper, MenuText. It splits at the first space, doubles every "&" in the rest, and puts the untouched "&n" prefix back in front. If there is no space, the whole caption gets escaped, since there is no number to keep. The window list is simpler because I build the prefix myself. I only need to double the ampersands in the title before it goes into arg(). I'm escaping at display time and leaving the stored captions and paths alone. The recent-file list is saved to the ini and used to open files, so a doubled "&" there would break the path and get written out at exit. The only text changed is what reaches the QAction.

The test should open a file inside an "R&D" folder. It should check that the recent caption reads "&1 …/R&&D/plan.kel" while RecentFiles().Paths() still holds the real path. It should also trigger the action, check that the caption becomes "Kelvandrum - [plan.kel]", and check that no messages came up, which shows the path still resolves. Cases that would be good to cover with tests as well: a show/hide entry and a window title that contain "&".